A few kinds of hostile or odd image files make resizing very costly. A file can declare enormous dimensions or thousands of frames, and the worker then spends large amounts of memory and time decoding it. One GIF found by fuzzing needs 2.7 GB and half a minute. A source that is renamed or replaced while it is processed can also be measured as one file and then decoded or copied as another. Such files should end quickly with the usual "failed to create resized image" line. The file that is measured should be the file that is used.

Today `resize` first asks `fs::is_regular_file(src)`. It then builds a `LoaderPath`, which opens a descriptor only when the name ends in "]". That keeps libvips from reading the tail of the name as loader options. Every other file is handed to libvips by name. `readHeader` measures whatever the name points to at that moment. `copyToNewFile` then copies `src` by name, and `VImage::thumbnail` reopens the name again. Between those steps the name can be given to a different file, so the size decision and the bytes actually used can disagree. The regular-file check is also only a check on the name, and a pipe could be swapped in after it.

I want to open the source once and route everything through that descriptor. I will replace `LoaderPath` with an `OpenSource` class. It keeps the `is_regular_file` pre-check, then opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal swapped in cannot block the worker. It confirms with `fstat` and `S_ISREG` on the descriptor itself, and closes and rejects anything that is not a regular file. When `/proc/self/fd` is reachable, the path becomes `/proc/self/fd/N` for every file, not just "]" names. That also keeps the bracket fix. If `/proc` is not usable, I fall back to the plain name. In that case both the replacement guarantee and the bracket protection are lost, but behaviour is no worse than today. I check `/proc` once, in a static. `resize` then returns `notAnImage` when the source is not open, and it passes `source.path()` to `readHeader`, to the copy, and to the thumbnail. I still need to look at whether `copyToNewFile` opens its source by name. Reopening `/proc/self/fd/N` should reach the same open file, but I should confirm that.

The second problem is cost. Nothing stops a header that declares a huge width and height, or many pages, from being decoded in full. I will add a `fitsDecodeBudget(width, height, frames)` check in a new DecodeBudget module and call it after the header is read and the output format is known, right before the thumbnail. The frame count matters only when every frame is decoded. That happens when the output stays a GIF and `header->pages > 1`; otherwise one frame is used. So I will hoist `allFrames` out of the `makeThumbnail` lambda and use it both for the budget and for the `[n=-1]` suffix. Over-budget files return `notCreated`, the same message a broken file gets. The budget goes only on the resize branch. When `target >= measured` the file is copied unchanged and never decoded, so it needs no limit.

The budget function must cap one frame's pixels, the total over all frames, and the frame count on its own, since many tiny frames still cost. It must not overflow at libvips's largest sides or at absurd frame counts. Zero width, height or frame count must not fit. The budget is only as good as the header it trusts. The fuzzed GIF declares a small screen, but its frame lies far outside that screen and the decoder grows the canvas to fit it. I need to check what `readHeader` reports for that file and whether the budget sees the grown size.

The test helpers `crc32`, `putBigEndian` and `peakMemoryKiB` move out of the bad-input tests into a shared HostileBytes header, so the new tests can build lying JPEGs, PNGs and GIFs. `putBigEndian` also gains a width argument for the 2-byte JPEG fields.

The tests should pin down several things. The budget boundaries: a 151-megapixel camera fits, exactly the one-frame and all-frames limits fit, and one more row or frame does not. Baseline and progressive JPEGs and PNGs declaring huge sizes. The far-outside-screen GIF. Many-frame and many-page files. Truncated files. Each should end with its line quickly and in little peak memory. A further test should replace the source while it is being read and check that the result comes from the file that was opened.